When a regular-grid depth file marks nodes as NaN ("nan" or "NaN") next to land (a depth of 0 or a negative one) or as a block at a grid corner, those nodes should read as land of -1 m, below zero. A release disc treats a depth of exactly 0 as water. If such nodes came through as 0, a release could start on what is really land. Sea nodes must keep their depths.

The bathymetry reader, leo_bat, fills var_mallas.d from the grid file. The tests already cover leftover and non-numeric depths, but nothing pins down what a NaN node becomes. The release placement takes a depth of exactly 0 as water. So if a NaN next to land reads as 0, probably through the same path that treats 0 as coast, it passes as sea, and a release disc can start on it. The value wanted is -1 m: clearly land, never mistaken for a zero depth. I fix it in the reader rather than making the release check treat 0 as land, because 0 is still meant to be water there, and the other users of d should not change what they mean by it.

The test should use a small 3 × 4 regular grid, written from the north and indexed by column and row from the south. It covers four cases: a NaN beside a 0 node on the north row, a NaN below a -5 node, a three-node NaN block in the south-east corner, and the same block spelt "NaN" so that either case parses. Each NaN node must come out as exactly -1.0f. A sea node, d(1,1) = 11, must stay unchanged, so the rule cannot leak onto real depths. Each case starts from reset_state in its own temp_dir.